The device history, which the command-line tool can now list, has nothing to show for diagnostics corrections. When a user runs an R0 set or reset, or an NSX zero-temperature correction, no record of it survives. We cannot tell afterwards what was corrected, whether the device refused it (and with which code), or whether it never answered. The NSX temperature the operator types in is lost as well. Each correction's kind, direction and result should reach the history in the same way that calibration, connection and information writes already do.

The diagnostics code currently runs its corrections through RunTransaction and only maps the outcome to view messages or a lost connection. RunCorrectR0 builds the request, gets a TOutcome and returns Lost on NoAnswer or NoLink. SendNSXStep does much the same. Nothing tells the session's event hub, even though TDeviceEvents already declares correctionDone(kind, reset, result). The other modules (calibration, information write, connect and disconnect) now emit their events, so diagnostics is the gap.

I'll compute a single integer result from each correction and emit correctionDone right after the transaction, before the early returns, so failures get recorded too. The result is 0 on Success. On Refused it is the device's code, which I take from answer[2], probably the exception byte of the error reply. Otherwise it is -1. A small helper keeps this encoding in one place for both R0 and NSX. For R0, `reset` is simply `!set`. NSX is subtler. Step 1 with value 0 only opens the dialogue, and recording it would clutter the history with non-events. So I treat step 1 with a nonzero value as the reset, always emit for step 2, and otherwise emit only when the outcome isn't Success. I also need a new signal, nsxTemperatureEntered(double), emitted in CorrectNSX once the user confirms, just before step 2 is sent, so the typed value reaches the history.

Tests should check the result mapping for all three outcome classes. They should confirm that R0 emits even when the link is lost, and that an NSX step 1 with 0 that succeeds emits nothing while a refused one does. Step 2 should always emit, preceded by the temperature signal.